A combination box that the client fills with items already has its first item chosen, though neither the client nor the user chose it. So the user's first Down arrow lands on the second item. Filling should choose nothing, so the first Down chooses the first item.

Today, appending list items to a combo box leaves the first item current. In this test, two items go into the combo, then the focused combo gets one Down key. The selection then reads back as index 1, the second item. That is probably Qt's combo box making index 0 current when its first item is inserted, and our filling code doing nothing to undo it. On the protocol side, the user seems to skip the first entry. The event test sees "ITEMSELECTED 2" where the user plainly meant the first colour.

I'd rather keep the widget and clear the implicit choice after filling than stop reporting the first Down. A current index of none is what the filling should leave. The Down key then really moves from nothing to the first item and reports it. A choice the client makes on purpose must still stick and report, so the reset has to apply only to the implicit one that appending makes. Here the test should still see exactly one selection event carrying 15, with the selected items now {0}. In the events test, the combo should report "ITEMSELECTED 1".